Several test fixtures each build and tear down their own scratch directory in their own way: mkdtemp in one place, a pid-and-test-name path in another, a hard-coded /tmp in a third. Each fixture also has its own cleanup. Scratch handling should be done one consistent way, so the fixtures stay short and behave the same.

In the stream test fixture, SetUp calls mkdtemp on a "quorvane-stream-XXXXXX" pattern under the temp directory and asserts it succeeded. TearDown restores the saved file-system calls and then removes dir_ recursively with an error_code it ignores. Other fixtures repeat this with small differences. The SHA-1 lanes test already has a TTempDir class that owns such a directory and removes it on destruction. I want that class moved into a shared support header so every fixture uses it.

For this fixture, I will make a TTempDir scratch_ member and initialise dir_ from scratch_.Path(). Members are initialised in declaration order, so scratch_ has to be declared before dir_. TearDown keeps only SetFileSysCalls(saved_). One thing is lost: the ASSERT that mkdtemp succeeded. I should check what the shared TTempDir does when creation fails, because the lanes version just leaves the path empty. The existing tests should then pass as before, and no scratch directories should be left behind.